The strict JSON reader cannot yet replace the library parser for page messages in the bridge. Messages can carry strings holding arbitrary bytes, written as lone surrogates, and the reader rejects them all. Its nesting limit is fixed, but the bridge must scan past that limit to find a top-level "id". Reading very large messages is also slower than it should be, because every byte pays for line and column bookkeeping. The reader needs to accept byte-carrying strings when asked, take a caller-chosen depth, and read large text fast. Fault positions must stay exactly as they are today.

Today the reader tracks `line_` and `column_` as it goes. `bump()` checks every byte for '\n', and the string fast path in `raw_string` adds `n` to `column_` for each UTF-8 sequence it passes. `next_key` copies both counters into `key_line_`/`key_column_`. All of this runs on every read, yet the values are only used when a fault is built, and `fault_at_next` then adjusts them by hand for a following newline. The text constructor also fixes `depth_remaining_` at `kMaxDepth + 1`. In `raw_string`, any code unit in DC00–DFFF is rejected with "invalid unicode code point".

For positions, I'll keep only `pos_`, plus a `key_pos_` recorded at the same point where the key counters were taken. Line and column get worked out on demand in a `place(e, at)` helper. The line is one plus the count of '\n' before `at`, and the column is the number of bytes since the last newline. That matches the old counting: bytes, not code points, because the fast path added `n` bytes. `bump()` becomes a plain `++pos_` in the header. `fault_at_next` turns into `place` at `pos_ + 1`, or at `pos_` at end of input. That reproduces the old rule: a newline under the cursor gives the next line at column 0, and anything else gives column + 1. `place` clamps `at` to the text size with `std::min`. Rescanning the prefix is linear, but it happens once per fault, so reads no longer pay for positions at all.

For byte strings, I'll add `byte_escapes` to `Options` and reuse `escaped_byte` from json_text.h, which is why that header gets included. Only the lone low-surrogate branch changes. With the option on, a code unit that maps to a byte appends that byte and leaves the escape. Any other lone low surrogate still faults at `fault_here`. The high-surrogate branch stays untouched, so a lone high surrogate still faults even with the option on. `utf8_sequence` leaves this file's anonymous namespace, probably to json_text.h, since `raw_string` and `valid_utf8` still call it. I need to confirm the declaration there matches.

The constructor switches to `options.max_depth + 1`. The bridge passes the largest `int` minus one so the addition cannot overflow. The tree constructor keeps `kMaxDepth + 1`. I also make `Number` and a new `any_number()` public so the bridge can keep the written class of a number. `any_number` refuses with `wrong_type("a number")` when the value is not a number or the reader walks a tree, because `number()` reads text.

`valid_utf8` gets an ASCII fast path. It loads eight bytes with `memcpy` and skips the word when no high bit is set. It steps single ASCII bytes on their own and falls back to `utf8_sequence` at any byte with the high bit set. The ASCII check masks the high bit of every byte in the word, so it works the same regardless of byte order.

Tests should pin fault positions on multi-line input against today's output. That means a fault on a newline through `fault_at_next`, a fault at end of input, a key fault after a multi-byte key, and a fault on the first line. For byte escapes:
- with the option off, \uDC80 still faults;
- with it on, \uDC80 and \uDCFF yield bytes 80 and FF;
- \uDC7F and a lone \uD800 still fault.

I also want to check a custom `max_depth` limit, `any_number` for each number class and its refusal on tree readers, and `valid_utf8` on inputs where bad or multi-byte sequences straddle an 8-byte boundary or sit in a short tail.